When the daemon gets SIGHUP today, it only logs that the signal is ignored. A changed configuration takes effect only after a full restart, and a restart drops every line and the broker connection. SIGHUP should read the configuration file again and apply it while the daemon keeps running.

Right now main passes the signal handler a SIGHUP lambda that only logs "SIGHUP ignored" and points at systemctl restart. The daemon never reads the config file again, so any edit means a full stop and start. I want the SIGHUP handler to capture the daemon and the config path given on the command line, then hand both to a reload routine in daemon/reload.h. That keeps main thin, and the diffing of lines sits next to the rest of the daemon logic. Reacting inside main itself would tangle parsing with signal wiring. A config that fails to parse should probably be logged and the running setup kept.

Lines that drop out have to be retired the same way stop() does it. That means flushing each line's state throttle and marking its detectors offline, so the retirement probably needs to be its own step. The integration test that sends SIGHUP now has to wait for a reload message instead. With the config unchanged, "reloaded: 1 line(s) unchanged" pins that an identical file touches nothing.